In the file view, programs and shortcuts show only the generic icon for their extension, so every .exe or .lnk looks the same. On Windows, these files should show the icon stored in the file itself, as Explorer does. If that icon can't be read, for example because the file is gone, they should fall back to the extension's icon. Other platforms should keep today's icons.

Right now the per-file case in FileViewPage::UpdateFileIcons calls icons_.ForFile(path). ForFile hands out one shared icon per type, so a program's own icon never shows. The per-file source exists for exactly the files whose own icon matters, so the fix belongs there. I don't want to change ForFile itself, because every other file type needs cheap, shared icons. Instead I'm adding a separate method on FileIcons. On Windows it asks ShellIcon(path, 0, 0) for the file's icon and falls back to ForFile when the result is null. Elsewhere it simply returns ForFile, so behaviour there stays the same. The declaration goes in the header, and the per-file call site switches over.

The test should pin down two things. First, OwnIcon on the running test binary's path, with '/' turned into '\\', gives a non-null icon. Second, a missing .txt file gets the same cacheKey as ForFile's text icon, which shows the fallback is used rather than an empty icon.